The kr7ctl test files each carry their own copy of the same plumbing: writing a scratch file, running the installed binary through QProcess, reading a file back, and waiting on the pseudo-terminal. The refusal checks are spread out and uneven. One test covers a handful of bad inputs, some only by exit status and not by message. Others, such as conflicting --dry-run and --out, an unreadable settings file, a directory given as a file, and a port that does not exist, are not checked here at all. I want every refusal checked in one place, each with its exact exit status and its single line, with nothing reaching the device and no output file left behind.

The existing BadInputGivesItsStatusAndNothingIsSent test mixes two styles. The row, glyph-set and picture cases compare the full stderr line. The unknown action, the empty command line, "mode sideways", the short glyph set and the missing logo check only the status. It builds its files by hand each time, opening a QFile, writing and closing it, and it uses a tuple loop for the two damaged PNG variants. The settings, directory and port refusals never appear, so a change in their wording or exit code would pass unnoticed. The Kr7ctlProgram test and the run, font and text-input tests each spin up QProcess themselves with different timeouts.

I will move the shared pieces onto a common fixture and runner. That covers WriteFile, File, Path, Read, RunKr7ctl and the pty's TakeAtLeast. Kr7ctlFixture and a Kr7ctlRunner header probably hold them, and the other test files can drop their private helpers and includes. WriteFile returns the path as a std::string, which lets the pages test build its input inline. File gives the std::string path for arguments, and Path gives the QString path for QImage::save. The call sites that wrapped Path in QString::fromStdString become simpler.

For the refusals, a table is better than more scattered assertions. Each row holds the args, the expected status and the exact err. A SCOPED_TRACE of the whole command line makes a failing row point at itself. I put them in their own Kr7ctlRefusalTest so the file's one-shot tests stay about frames. A header comment says the detailed value ranges belong to the readers' own tests, so each kind of reason appears here once.

There are edge cases to pin down. Rows that start with "clear" before the bad part prove that nothing goes out early, and a single pty.Take() at the end must be empty across all of them. "--dry-run --out frames.bin" must be refused without creating frames.bin, so I assert the file does not exist. Passing the temporary directory itself covers "Is a directory" for a picture, for --out and for --settings. The refusals also include --settings placed before or after "run", and "run" combined with --dry-run. A missing COM9 should give EXIT_PORT with the pty folder's path in the message, both for a one-shot action and for run with a valid settings file. For the PNG named .bmp, an 8×8 red picture is enough. The 64×64 gradient is no longer needed, and the half-truncated PNG case is already covered by the eight-byte header-only file.

In the run test, RunAndStop wraps starting the process, collecting at least a given number of bytes from the pty, and sending the signal. The window side keeps its own qWait loop because its timers run in-process. The text-input test keeps a ten-second bound through RunKr7ctl's timeout argument. The sparse 1 GiB file case goes, on the view that the /dev/zero case already exercises the bounded reader.

The exact messages I write into the table need checking against what kr7ctl prints. That applies especially to the --dry-run/--out conflict, the run conflict and the missing-port text, since I am pinning them byte for byte.